When a request is refused before it goes out, the client reports only "builder error". It says nothing about which URL was involved, even when that URL parsed cleanly and the request was refused for some other reason. Examples are a non-http scheme, a bad header, an unknown method, or libcurl declining the handle. Callers such as the login command then show "cannot reach api: builder error" with no hint of the address they built. When the URL parsed, the error should name it in its normalised form. When the URL could not be parsed, the error should stay as plain "builder error".

Today `Client::send` returns a bare `builder_error()` from several early exits. These are: no connection pool, an unparsable URL, a scheme other than http or https, an unknown method, and a request that is not `sendable`. The same bare error comes back inside `exchange` when the curl handles cannot be created or configured. The error kind already carries an optional URL, and `text()` probably renders it as "builder error for url (…)". Only the builder path never fills it in.

I plan to give `builder_error` an optional URL argument. In `send` I will parse first and keep a bare error only when parsing fails. Every later refusal will pass `parsed->href()`, so the message shows the normalised form. That means the lowercase scheme, the default port dropped and dot segments resolved. For the same reason I am moving the `impl_->connections` check after the parse instead of leaving it first. In `exchange` I will pass `t->href`. I will not format the message at each site. Leaving rendering to the existing error text keeps one format.

There are two edge cases. A URL libcurl rejects on length should still surface our own parsed href, so the text includes the whole long URL. The test should print only a prefix on failure and compare with `==` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes. The second is a URL that parses but is not http or https, such as `file:` or `ftp:`, which is now named.

For tests, each builder case in the HTTP tests gets an expected message. The unparsable inputs keep "builder error". "FTP://127.0.0.1:21/a/../file" should normalise to "ftp://127.0.0.1/file", and `file:///etc/passwd` should be named as is. A URL past libcurl's 8,000,000-byte limit should yield its full href. The header, token and method cases should name the `/x` URL. The recorder must still see no requests. The session login test should gain ftp and file bases that show the full sign-in URL, while the unusable bases stay unchanged.